When a page calls print(), the print dialog appears, but nothing checks that confirming it really prints. Choosing "Print to File" and pressing Return should write the page exactly once. Also, the record of the on-screen dialog should hold its request from the moment it exists.

Today put_on_screen calls on_screen_.emplace() with no arguments and assigns the request afterwards. That means OnScreen is first default-built, and its Request variant starts out holding an empty ScriptDialog. For a print request, that placeholder is then destroyed and swapped for the glib::Ref<WebKitPrintOperation>. I don't want an OnScreen to ever hold an empty request, even briefly. A print operation shouldn't pass through a script-dialog state, and the empty Owned is probably still torn down along the way. I'll give OnScreen an explicit constructor that takes the Request by value and moves it in, with entry and stop_box set to nullptr there. Then put_on_screen can emplace with the request directly. The dialog, the signal connection and stop_box are still filled in afterwards as before. Adding <utility> covers std::move.

The test should stop only pressing Escape on the first print dialog. In it, I set print settings for "Print to File" with an output URI inside a temporary folder, because Xvfb has no default printer. I wait until that printer is selected, then answer with Return. It should then check that a non-empty file appears. Later, after the second dialog is dismissed and the rest are blocked, it should check that the folder holds exactly one file, so the page was printed once. The dialog-type check becomes an ASSERT, since the cast that follows depends on it.